Each worker's band rows for edge snapping take more memory and time than they should. The blurred-row ring and the orientation-row ring are each kept twice over, and every finished row is copied into a second slot just so the structure tensor and the projection can read three consecutive rows one row stride apart. For a block 2000 pixels wide this costs about 1.2 MB per unit of work plus a full-row copy per row at two stages. Keep each ring once and copy no rows, with the snap output unchanged.

Right now `PrepareBand` sizes `blurred` at 2 × kBlurredRing rows and `orientation` at 2 × 3 rows. `RingSlot` hands out slot row mod n, and `CopyToSecondSlot` memcpys that row into slot row mod n + n. Because every row lives at both positions, `tensorRow` can be pointed at `(made - 2) % kBlurredRing + 1` and `outputRow` at `(r - 2) % 3 + 1`. Each of them then walks up and down by a single `rowStride`, and the three rows it needs always look contiguous. The doubling exists only to satisfy that fixed-stride contract of the kernels. The column blur already gets its rows by address through the `windows` and `blurred` pointer arrays, so it never needed the copy.

The fix belongs in the kernel contract. `tensorRow` and `outputRow` in `RowKernels` will take two offsets, `toAbove` and `toBelow`, instead of one `rowStride`. The three rows can then sit anywhere in one allocation. I'll give the ring a helper that returns the row pointer (`RingRow`, with an optional column) and two helpers that return the float distance from a row to the rows before and after it within the ring. Both offsets are plain pointer differences inside one WorkImage, so they can be negative when the ring wraps. That is why they are `ptrdiff_t`. I considered passing three row pointers instead. Offsets keep the centre-pointer-plus-strides shape the kernels already have, and the plane stride stays shared because all rows of a ring have the same planes. So offsets are probably the smaller change to the scalar and vectorised kernel bodies. Either way every kernel implementation has to change, along with the `BandRows` comment. That comment should describe single rings of 8 and 3 rows, 38 rows in total, about 0.9 MB at 2000 pixels wide. `<cstring>` can then go.

Ring sizes need checking now that there is no spare copy. The blurred ring keeps kColumnBlurRows + 2 rows: one column-blur group plus the two rows before it. The tensor for row `made` is centred on `made - 1` and reads `made - 2` through `made`. When `blurColumns` writes the group starting at `pending`, the first tensor still needs `pending - 2` and `pending - 1`. Those survive as long as a group is no larger than kColumnBlurRows, which the `blurred[kColumnBlurRows]` array already implies. The orientation ring of 3 rows (`kOrientationRing`) is enough because `outputRow` for y = r - 2 reads r - 2, r - 1 and r. Row r has just overwritten r - 3, which is no longer needed. I now centre the calls on r - 1 and `made - 1` instead of indexing one row early into a doubled ring.

The modulo arithmetic is an edge case. `RingRow` takes row % n, so a negative row would produce a bad slot. The old code already computed `(made - 2) % kBlurredRing` and `(r - 2) % 3`, so the smallest rows reached do not change. I should still confirm that `made - 2` cannot drop below zero for the first band. The tensor's column shift also has to stay consistent: it reads from column 1 of the blurred ring, and orientation column 1 is the centre for output. I compute the offsets at column 0, which is fine because every row in a ring has the same stride, so the difference does not depend on the column.

The x-blur ring also moves onto `RingRow`. That is only a renaming of the same `k % kRowRing` indexing.

Tests should check that the snap output is bit-identical to before for several image heights and band splits, so that the wrap of both rings falls at every position relative to the centre row. That includes wraps where `toAbove` is positive or `toBelow` is negative. Widths should include odd and SIMD-tail sizes. Scalar and vectorised `RowKernels` should give matching results under those non-contiguous offsets.